A monitor client that is reading normally gets disconnected as "not reading" when a single INFO report is larger than the monitor queue limit. INFO error data has no size bound, so large reports cut off healthy clients. The wanted behaviour is that a reading client receives any one message whole, however large, and only clients that leave a backlog unread are dropped.

Today `_send` checks whether the bytes still unsent plus the new message's size exceed MONITOR_QUEUE_LIMIT. When they do, it shuts the socket down and logs "Monitor client is not reading; disconnecting it." So one message bigger than the limit trips that check even with an empty queue. The limit should judge the client's unread backlog, not the size of one message. I will compare only `_out.size() - _out_sent` against the limit. A message that arrives while more than the limit is still unread drops the client. Otherwise it is queued whole and flushed as the client takes it. A client that has stopped reading still hits the limit on a later send, so the existing drop test should still pass. I also need to reword the comment on MONITOR_QUEUE_LIMIT: it counts bytes left unread, not messages.

The test connects a client and reads the first 16 bytes. It then sends an INFO report whose error data is 300000 bytes over the limit while a reader thread drains the socket. The rest of the report goes out as the keyboard thread's polls flush the queue, so the test polls until the reader has the whole message. It checks that the bytes match make_monitor_info(3, 4, err) and that the disconnect warning was never logged.